The plugin always mixes the 300 W and 100 W amps onto every output channel, so the two amps can't be recorded or processed separately. Offline renders also run at whatever oversampling the live session uses. Users want a stereo split option (300 W left, 100 W right) and an option to render offline at 4x. Both should be automatable parameters.

The parameter table PD holds 23 rows, ids 0 to 22, and each enum row points at a name array such as N_TAP or qvin::N_REF. The two new choices have to follow the same pattern. I'll add N_SPLIT and N_OFFLINE name arrays and append two two-value enum rows, "Amp outputs" and "Offline rendering", both defaulting to 0. Appending keeps every existing id stable, so saved sessions and automation stay valid. The new ids become 23 (P_SPLIT) and 24 (P_OFFLINE_4X), N_PARAMS goes to 25, and the header needs extern declarations for the arrays. The labels should say plainly what each mode does, since hosts show these names.

Other code has to follow. fadedChange must leave P_OFFLINE_4X out, because it changes the oversampling factor through the builder and not the circuit topology. askRebuild should compare the running factor with the wanted factor, not with the oversampling parameter alone. The plot needs per-amp curves when the outputs are split, but none for the direct output. The tests should take their parameter count from N_PARAMS instead of the hard-coded 23. They should also check that a 1x render with offline rendering at 4x matches a 4x render sample for sample.